The interactive dialogue can only drop low-altitude pixels at a fixed hypsometric limit, or not at all. Users who have an error grid for each DEM cannot yet ask for change to count only where it passes a confidence level, even though this is a far better way to separate real change from noise. The dialogue also ignores each grid's coordinate system, so results made through it lack that information. Wanted: a third choice at the elimination question that runs a confidence test from each DEM's error, and the coordinate systems of both grids read as they are opened.

Today `parameters()` asks about eliminating low-altitude pixels with two choices. Zero asks for a hypsometric limit in metres and one does nothing. `open_input_grid` prints each grid's name, lines and columns but never reads its coordinate system. Other parts of the run now use coordinate systems: the change report names each grid's system, and ASCII output writes a `.prj` beside the grid from the result's system. So the dialogue path should call `read_coordinate_system(grid)` as soon as each grid is open. That way both epochs carry their systems, just as the command-line path does.

For the confidence test, the error grids have to lie on the cells of their own DEM as it was read. The code suggests reusing the old approach of checking an auxiliary grid against `nb_lig`/`nb_col`. That is wrong here. Those globals describe the run's frame, and after `plan_frames` brings the second grid onto the first grid's frame they are no longer the second DEM's own cells. Elsewhere the auxiliary reader is being replaced: a grid read at its own counts is flagged `own_frame` and judged by its caller. So I take a snapshot of each DEM's lines, columns and placement right after it is read and before any regridding, and keep these in `first_cells` and `second_cells`. A small `cells_of` built on `placement_of` does the work. `placement_of` already handles a grid without a corner by returning an unplaced placement whose cell size is `grid.dpix`. For the second grid I take the snapshot just after `check_second_frame` and before `plan_frames`. The first grid needs its snapshot at the matching point after it is opened, and I still need to confirm where that happens.

In the menu, the highest choice goes from 1 to 2 and gains the line "2 ====> at a confidence level, from each DEM's error". Choosing 2 hands the working folder and both cell records to `ask_confidence_test`, which asks its own questions and checks the error grids. Choice 0 still asks for `hypso`, and choice 1 still asks nothing. I need to check that `ask_confidence_test` runs after both epochs are read. Otherwise the cell records would still hold their defaults of zero lines and zero columns.

Tests should cover several things. Answering 2 must be accepted and must reach the confidence dialogue with the right counts and corner for each DEM. An error grid whose counts differ from its DEM's must stop the run. This must still hold when the second DEM was regridded, so that its own cells are what count. Both grids' coordinate systems should show up in the change report after a dialogue run.